A button's flat look lives only in its own field. When a dialog sets or drops BS_FLAT on the button's window directly, the button keeps drawing the old way, and SetFlat never touches the window's style. The flat look should follow the window's style both ways, so that dialogs can switch it.

Right now TButton keeps flat_ as a plain field. Flat() returns it, SetFlat only changes it and invalidates, and Paint reads flat_. The window's GWL_STYLE is never consulted or updated. The dialog manager and the dialog code work through window styles, so a BS_FLAT change made there does not reach the paint code. Likewise, the style does not show what SetFlat chose. I want the window style to be the truth once a handle exists. Flat() reads BS_FLAT from GWL_STYLE when HandleAllocated() and caches it in flat_, which is why it can no longer be const. Before a handle exists it falls back to flat_.

SetFlat compares against Flat(), not flat_. Otherwise an outside style change would make a legitimate set look like a no-op. When there is a handle, SetFlat also writes BS_FLAT into the style. Paint calls Flat() as well. The header comment and declaration need updating. I still need to check that the window is created with BS_FLAT when flat_ was set before the handle existed.

The test should cover a few things. Do the buttons test first with a button that is not flat, then call SetFlat(true) and check the style bit and the shadow-coloured edge pixel. Then clear BS_FLAT directly on the window, repaint, and check that Flat() is false and the edge is no longer the shadow colour.